The game window should show the 640 × 480 picture at the largest whole-number scale that fits, centred, with black around it. Today the window hands each flipped page to a streaming texture, and nothing checks where the picture lands, how large it is, or what surrounds it. Alt+Enter should give a window twice the game's size, so the picture there is doubled. Both fullscreen and windowed output need to be checkable pixel by pixel: each page colour must come through the palette unchanged, and the margins must be black. That way scaling or colour mistakes cannot slip through.

At present `GameWindow` owns an `SDL_Renderer` and an `SDL_Texture`. `update_lut` builds a `ColourTable` from the page palette, keyed on the palette pointer and a version number, and the renderer then scales the texture onto the window. The placement is left to the renderer. No code exposes the rectangle the picture ends up in, so a test cannot sample the screen and tell where a given page pixel should be. I plan to drop the renderer and texture and write the page myself into the window's own surface. I will expand palette indices through the colour table into the surface's pixel format, and clear the rest to black. The placement becomes a plain function, `picture_area(width, height)`, and the window keeps the result in `area()`. Tests can then read both.

`picture_area` takes the smaller of width / 640 and height / 480 as the scale and centres the scaled picture. Some cases to pin down: 1280 × 1024 gives scale 2 with a 32-pixel top margin, 1920 × 1080 gives 2 at (320, 60), 2560 × 1440 gives 3 at (320, 0), and 3840 × 2160 gives 4 at (640, 120). A window smaller than the picture, such as 600 × 400, must still give scale 1 at (0, 0), not a zero scale or negative offsets.

The colour table now depends on the screen format as well as the palette. So the cache needs the format too, alongside the palette pointer and version. The window surface can change when fullscreen is toggled or the window is resized. I will therefore remember the last surface and its size, and recompute the area and redraw the borders only when one of them changes. The create comment and the header summary need rewording. `kWindowedWidth` and `kWindowedHeight` set the Alt+Enter size at 1280 × 960. Any other code that touched the renderer probably needs a look.

Beyond the table-driven `picture_area` test, a pixel test should run a frame and present the primary page in both modes. With the dummy desktop at 1024 × 768, the expected scale is 1 fullscreen and 2 windowed. The test samples corners, a point below the centre and a few other points. It checks every screen pixel in each scaled block against the palette colour mapped into the screen format. Where the margins are non-zero, it also checks that the pixel just left of and just above the picture is black.